The same list of prepositions that take a nominal gerund ("of", "for", "before", "after", "about", "from", "at", "with", "on", "upon") is spelled out in two places. One is the pre-selection rules and the other is the fixup rule. Each copy also does its own last-word extraction. The two can drift apart, and the "voor het lezen van" treatment must stay consistent.

In this file, IsNominalGerundAfterPreposition takes the form of word i-1, which may be multi-word like "thinks of". It cuts it at the last blank and compares the final word against a hardcoded preposition list. The fixup NominalGerundRule does the same thing with its own LastWordOfForm helper and a second copy of the list. Adding a preposition to one and forgetting the other would make the two stages disagree about "het ... van".

I'm putting the last-word check and the list into a single function, EndsInNominalGerundPreposition, declared in dutch_verb_forms.h. Both places will call it with Form(...).view(), and LastWordOfForm goes away. The guards around the call (the "ing" ending, Has "v", LastGC "p", i < 2) stay as they are. A single-word form with no blank must still match as a whole. Tests should confirm that "thinks of reading" and "for reading" still become nominal gerunds and that "by"/"without" still don't, in both stages.